The Connect dialog offers only real ports, network addresses and the built-in simulators. There is no way to take a previously recorded session and play it back as the far end of a line. Users want that so they can look at captured device traffic again without the hardware.

MainContext is the shared state that the app controllers read. Today it carries the simulator hooks and the traffic and trend pointers, but nothing that could start a replay. The port setup window is getting a replay choice. When that choice is picked, the window asks for a file, hands it to a starter, and uses the device path it gets back as the port location. ConnectionController builds that window from m_ctx, so the context has to carry the starter. It should be held as a ReplayStarter, the same callable type that ui::PortSetupWindow declares, so the controller can pass it through unchanged. An alias in this header reuses that type rather than restating the std::function signature, and that is why the header now includes port_setup_window.h.

An empty starter means the program cannot replay. The connection controller then leaves the extra list entry out, the same way it treats an empty simulatorPath. MainController copies the value out of its Links, and main wires it to a SessionReplayer. portLocation has to skip replay entries so that they never fall into the simulator path. A test should check that when replayPath is empty, the Connect dialog shows no replay choice. It should also check that a failed start leaves the dialog open with a warning.